Every settlement plot of a run (one per position, plus TNK_MAX.PZK for the whole section) currently redraws the parts that all plots share. That work should happen once per run, and the plot files must come out exactly as they do now.

Today save_settlement_plot is a free function. For every position it builds a ProfileColumns from run.profile and calls settlement_plot with the profile view. The profile and model do not change between positions, so the shared drawing is repeated for each position and for kWholeSection. I will make EngineReports override a profile_done hook. It builds the shared parts once, through settlement_plot_parts, and keeps them in a settlement_plot_parts_t owned by a unique_ptr. save_settlement_plot becomes a const private member that uses those parts when they exist. When profile_done was never called, it falls back to the old per-plot path, so any caller that skips the hook still works. ReportWriters in report_seam.h probably needs profile_done added as a virtual with a no-op default, and the driver must call it after the profile is ready. That needs a look.

The constructor and destructor are defined out of line, next to the other definitions. Positions may run on their own threads and call the const save_settlement_plot at the same time. Sharing plot_parts_ read-only is only sound if profile_done finishes before those threads start, so I need to check where the driver calls it. A test should check that the plot bytes are the same with and without profile_done, both for a position and for kWholeSection.